The AV sync test starts its own PulseAudio, and that daemon joins the session D-Bus. When another private PulseAudio is running alongside, for example a second test, one of them finds the bus name taken and exits. The test then fails for reasons unrelated to sync. Each test's daemon should run on its own.

Right now the AvSyncTool test spawns pulseaudio through "env" with only the runtime variable set. So the daemon inherits whatever DBUS_SESSION_BUS_ADDRESS the test environment has. If another PulseAudio is already registered on that bus, the new one probably finds org.PulseAudio1 taken and gives up. That takes the test_sink down with it, and the flash/click test fails for no real reason. The server startup code in the other file has the same problem. It is getting the same treatment: it points the bus address at a socket nothing listens on.

I considered unsetting the variable instead. I'm not doing that, because with no address libdbus may autolaunch a bus, which brings back the shared state. A dead unix path under /nonexistent makes the connection fail, so the daemon should skip its bus names. I'll pass it as one more env assignment before "pulseaudio". The other arguments stay as they are. The test should show that two daemons can run at the same time, each keeping its null sink.